The ID3v2 write fuzzer reports false failures in two cases. First, the tag writer can refuse a write with an error saying the existing tag's frames cannot all be read. The fuzzer treats that as an unexpected write error, even though the file is left untouched. Second, when a file holds more than one "ID3" marker and the tag found from the end is the one moved to the head, the fuzzer's replaced-span check only tries the first marker and flags a correct write. The fuzzer should accept both outcomes so that real bugs stand out.

Today checkOneSpanReplaced takes original.indexOf("ID3") as the marker of the tag that moved to the head. It reads that tag's area from its syncsafe size plus 10 for the header, adding 10 more when the tag is version 4 with the footer flag. It then compares what follows the new tag area in the written file with the original minus that span. The tag reader probably also searches from the end of the file, so the tag it actually replaced may sit at the last marker rather than the first. In that case the comparison fails and the fallback places are checked, and a valid write gets reported.

I'll run the same comparison twice, first for indexOf and then for lastIndexOf, and return on whichever matches. Running it twice when both markers are the same offset does no harm. I keep every guard as it is: marker > 0, marker + 10 within the original, the written file starting with "ID3\x03" and being at least 10 bytes, and the old area fitting inside the original. Going through every marker would be broader, but the reader seems to consider only these two positions, so matching them keeps the check strict.

The other part is the error handling in fuzzV2. The writer now raises ERR_TAG_NOT_READ_WHOLE when a tag's frames end in bytes that are not a frame. That is a deliberate refusal, so it belongs with ERR_NOT_VALID_MP3 and ERR_INVALID_ARGUMENT. The existing follow-up check, that a failed write leaves the file byte-for-byte unchanged, still applies and is exactly what should hold for this error. The fuzzer should pin down both things: the untouched file after this error, and acceptance of a tag moved from the last marker.